Everything in the launcher currently sits in the single flat namespace vq. The command dispatcher, app state, update, play and manifest code all share it. That hides which module owns which name, makes collisions likely as the code grows, and means a call site tells a reader nothing about where a function lives. The codebase should be split into per-module namespaces that mirror the source folders (app, state, update, play, and the others). Behaviour and command names must not change. Tests should keep passing after only qualification updates.

Right now the dispatcher file opens namespace vq and refers to every command body unqualified. It uses get_status, check_for_updates, apply_launcher_update, download_client, launch_game, get_player_status and save_player_config, and it names AppState directly in the Command function-pointer signature and in invoke_handler. That only compiles because everything lives in vq. The table maps command names to lambdas that read arguments with command::string_arg or command::optional_string_arg, reject on a bad argument, and otherwise resolve or settle. None of that logic needs to change.

The need is organisational. The folders already show the intended split: state/, update/, play/, platform/command/. The namespaces should follow them, so vq::state owns AppState and get_status, vq::update owns the update commands, vq::play owns launch and player config, and this dispatcher becomes vq::app. Then a call such as update::download_client(app, state) says at a glance which module it reaches into. That is the point of the whole exercise.

One alternative would be to keep vq and add using-declarations, or to wrap the headers without touching the call sites. That defeats the purpose, because the qualification is what carries the information. Another alternative is fully qualifying everything as vq::update::... inside vq::app. That is noisy, since the nested namespaces can already see their sibling vq::update through ordinary lookup. So I qualify one level deep: state::AppState, update::..., play::.... The command:: and json:: references resolve as before.

Some details need care. In the lambdas the parameter is named state, and I also want state::AppState as its type. The type name appears before the parameter is declared, so state:: still finds the namespace there. Inside the body I call state::get_status(state). If a parameter named state is already in scope when state::get_status is looked up, the namespace is not hidden, because a name followed by :: only considers namespaces, types and templates. I believe that makes it fine, but I'll confirm it compiles. The invoke_handler lambda captures state by the same name, so the same check applies there. Argument order stays as it is: download_client takes (app, state) while apply_launcher_update takes (state, app). I also tidy the include list into sorted order while I'm here.

Everything else has to move in the same sweep or the build breaks. That means the invoke_handler header, the update headers and sources (download_client, apply_launcher_update, download_launcher_installer) and the play headers. Code that used to reach PLATFORM_KEY, LAUNCHER_VERSION, PlatformPayload, is_newer_version, emit_progress and download_payload now needs product::, manifest:: and download:: qualifiers. Tests need the same qualification: app::invoke_handler, state::make_app_state, play::validate_game_key and play::validate_display_name. Re-wrapping some long lines falls out of the formatter.

For testing, behaviour should be identical, so the existing suites are the pin. The dispatcher test should still confirm that names match byte for byte and that argument failures reject before the body runs. The validation tables should produce the same outputs and errors. Beyond that, a clean compile with no leftover unqualified references is the real check.